Rebuilding the job indexes is slow on large plans, and the duplicate-step index is part of the cost. Every time a job is added or looked up, its step key (order, drawing and manufacturing number) is built as a fresh comma text. Lookups that find nothing still pay for that key. I want this index to do less work per job. Its results must stay exactly the same: which jobs count as the same step, the counts, the lot heads collected in the order they were added, and the 0 / 9999 results for the max and min counter IDs when a step holds nothing.

Today TDuplicateManager keeps an unordered_map from a string key to a vector of job pointers. Add, Count, CollectLotHeads, MaxCntId and MinCntId all go through MakeKey. MakeKey calls ToCommaText on ODR_ID, DRW_ID and std::to_string(MNF_ID), which builds a temporary string and a new key text on every call. Entries then finds the vector. MaxCntId and MinCntId use max_element or min_element with a CNT_ID comparator, and they return 0 or 9999 when no entries are found. The linker manager and the resource node manager are moving to a shared grouping container, TJobGroups, that stores jobs under a text key. I want this manager on the same container, so steps_ becomes a TJobGroups and the lookups go through its Add, Count and ForEach.

The key itself is the other half of the work. Comma text has to be formatted, so I keep a mutable std::string key_ and fill it in StepOf. StepOf writes ODR_ID, a zero byte, DRW_ID, another zero byte, and then MNF_ID through std::to_chars into a small stack buffer. Identifiers never hold a zero byte, so this separates steps exactly as MakeKey does, and reusing the buffer avoids a new allocation once it has grown. I leave MakeKey public and unchanged because its declaration remains part of the class. StepOf is private and serves only as the index key. The digit buffer is 16 chars, which fits any int including the minus sign, so negative MNF_ID values still format correctly.

Returning a reference to a shared buffer has limits. A caller must not call StepOf again while it still holds the previous key. Inside the ForEach lambdas I only read CNT_ID and DTL_ID or append to the list, so nothing rebuilds the key mid-iteration. The mutable member also means two threads must not query the same manager at once, so I need to confirm how it is used. For min and max I fold inside ForEach with an "any" flag, so an empty step still yields 0 and 9999 as before. I also need to check that TJobGroups::ForEach visits jobs in the order they were added, because CollectLotHeads promises that order. I should check whether Add copies the key, since key_ gets overwritten on the next call.

Tests should cover several things. Count should be 0 for an unknown step and match the number of jobs added. MaxCntId and MinCntId should return 0 and 9999 on empty steps and the right extremes otherwise. CollectLotHeads should keep only DTL_ID 0 jobs in the order they were added. Two steps whose parts would blur under naive concatenation, or whose MNF_ID is negative, must stay distinct.